When a form is centred over an area, or pulled back onto the screen, it lands in the wrong place if it has only just been made and the window manager has not framed it yet. The window shifts right and down by the frame's thickness, so it is off-centre and its bottom or right edge can run past the available screen area. Forms should have their frame's corner exactly where it was computed, whether or not they are framed yet.

Today `forms::centre` works out the outer size from `detail::frameMargins(w)` and calls `w->move` with the centred corner. `keepOnScreen` clamps that rectangle to the available area and calls `w->move(to)`, trusting the comment that move() places the frame's corner. That holds only when Qt already knows the frame. For a window that has been created but not yet framed by the manager, Qt probably knows no frame, or only part of it, so move() puts the client area at the point. The manager then wraps its frame around that, and the whole frame ends up offset by the missing margins.

I'll fix this in one small helper, used by both places, rather than patching each caller. The helper takes the corner and the margins the caller already assumed. If the window is created (`Qt::WA_WState_Created`), it shifts the corner by the left and top of those margins, minus what `ownFrame(w)` reports. If not, it moves as before. When Qt already knows the full frame the shift is zero, so framed windows behave as they do now. The `to != now.topLeft()` check in `keepOnScreen` stays. A test should pin down that a freshly created, unframed window centred over an area ends up with its frame centred, and that after `keepOnScreen` its frame's bottom and right edges sit inside the available area. It should also check that an already-framed window does not move at all.